Messages that are longer than one PDU can hold are not always built correctly. With a UCS2 text and a user-data header whose length octet plus header come to an odd number of octets, the announced user-data length counts one octet more than the PDU carries, so gammu reads half a character that is not there. Codings that have no alphabet the codec writes, such as 8-bit data of DCS 04–07 and 14–17, are not refused either. Every PDU that is built should be one a reader decodes exactly. Anything else should be refused, so nothing broken goes out.

In the UCS2 branch of BuildPDU the UDL is computed first, as the smaller of kMax8bit and h + 2·len + 1 (with a header) or 2·len (without). The character count is then taken back from that UDL by halving what is left after the header. When the header octets plus their length octet come to an odd total and the text overflows, the cap of 140 is odd once that total is subtracted. The count rounds down, but the UDL still says 140. With a six-octet header, 66 characters go out, 139 octets in all, yet the UDL claims 140. gammu, reading by the UDL, sees a dangling octet. The fix is to compute the room in whole characters first and then write the UDL from the octets actually carried: h + 1 + 2·count, or 2·count without a header.

GetAlphabet can return smsAlphabetUnsupported, which covers DCS 04–07, 14–17 and compressed text. There is no case for it in the switch, so the build emits no TP-UDL, and that is not a PDU. I want that refused with an EQvError before anything else is written. The same goes for a header that does not fit with its length octet: if h + 1 exceeds kMax8bit, it throws. A header of exactly 139 octets plus its length octet fills the user data and leaves room for zero characters. That is still a valid PDU, so it must build with an empty text rather than throw.

Clamping the coding to something writable would be the other way, for instance treating DCS 04 as default 8-bit. But that would change what the user asked for, and the recipient would decode it differently. Refusing keeps the record's DCS honest, and the handler already turns a thrown build into smsStateSendFailed with nothing sent. That path needs its tests widened to cover write as well as send, and the record test's old "past 176 octets" case gets replaced by explicit header-size and unsupported-DCS cases.

For the oracle test I want one table covering three alphabets times four header shapes: none, an odd-sized element, an even-sized one, and the widest that still fits. Every case gets a 200-character text, so each one overflows. The expected counts follow from the layout. For 7-bit that is 160, minus the fill septets: (8h + 14)/7 gives 153 and 152 for headers of five and six octets. For 8-bit it is 140, 134 and 133. For UCS2 it is 70, 67 and 66. The widest header gives 0 in all three. The DCS 04, 07, 14 and 17 rows must throw from preparePDUpart, and GetPDUText must throw too, so no half-built PDU lingers.

Each built PDU is read back through SetPDUText on a fresh record and must yield the same number of 'a's and the same header elements. Then all of them go to gammu in one batch, and its data column must match the septets, octets or UTF-8 of the expected text, probably via the helpers the earlier oracle test uses. An empty text shows as "-". Its UDH column must be the element's id, length and data in hex. Only the built cases are collected, so gammu's line count has to equal theirs.

The file needs core/error.h for EQvError. Building these records may raise debug alerts along the way, so the test allows any with test::ExpectDebugAlerts. The UCS2 even-header row is the one that pins the old off-by-one. The widest rows pin the boundary of the new header check from the side that must still pass.